Readers that turn a SQLite query into row structs repeat the same two steps for every text column. They look up each column index by name, then copy `query.text(index)` into the matching member. Examples are the check-print rows read from T104 and the check-face layout rows read from T200. Adding or renaming a field means editing two places that sit far apart.

Separately, some write paths need to keep whatever they wrote even if they fail part-way, the same as if each statement had run on its own. Today nothing expresses that cleanly next to the transaction type. I want both patterns written once in the SQLite helper header, so readers and writers stay short and consistent.

Right now each reader calls `requireColumn` once per column into a local int, then assigns `layout.text(cType)` inside the loop. The text columns make up most of that code. I'll add a small template over the row type. It takes the query and a list of name and `QString Row::*` pairs, and resolves each name with `requireColumn` in the order given, so a missing column fails at setup exactly as before. Its read step then fills the members from the current row. Numeric columns such as `XPos` or `Amount` keep their own lookups, because they go through conversion with error context. A generic text-only helper is all the pointer-to-member shape supports cleanly. I take names as `const char *` and convert them with `fromLatin1`, since they are ASCII literals.

For writes, I want the work to run and the transaction to commit afterwards in every case. If the work throws, I still try to commit but swallow any commit error, so the original exception propagates. If the work succeeds, a commit failure is the error that surfaces. The helper is templated on anything with `commit()`, so it is not tied to the transaction class. Void and value-returning work need separate branches. I hold the result in an optional so a type without a default constructor still works, and return it moved after the commit.

The T104 and T200 readers switch to the column helper. Any callers that should get commit-anyway behaviour still need finding. Tests should pin down three things. The first is that partial writes survive a throwing work. The second is that the work's exception wins over a failing commit. The third is that a missing text column is still reported.